Whatever is typed into a form's field has to be stored however the user leaves it. The sweep over every form already checks Esc, the close button, Izlaz, Alt+F4, program end, and Tab followed by Esc. It never checks a user who leaves a field by clicking into another edit before closing with Esc. A code typed but not yet settled can be lost on that path, and nothing would notice. The sweep should cover that way of leaving too.

The sweep runs every form through each `Way` and checks that what was typed is stored. Right now the only test of leaving a field before closing is `Way::Tab`: it presses Tab on the focused widget and then Esc if the form is still visible. Settling a pending code before leaving it is moving out of the Tab handling in `TMyForm::DialogKey` and into `Form::SetActiveControl`, so it should now happen on any focus move. A mouse click is the focus move users make most often and the one the sweep has never tried. I add `Way::Click`, name it "a click elsewhere and Esc", and put it in the sweep's list. The thresholds on `seen` and `storedCount` stay as they are.

For the click I send a real `QTest::mouseClick` to the other control's widget. I don't move the focus programmatically. The new leave path in `SetActiveControl` checks `QGuiApplication::mouseButtons()` to decide whether a refused or asking leave swallows the click, so only a real press goes through the code users actually hit. After the click, Esc goes to the focus target only if the form is still visible, the same as the Tab case. Settling may close the form or move on by itself.

To choose a target, a small helper walks `GetTabOrderList` and returns the first control that is not `ActiveControl()`, is an `fw::Edit`, can take focus, is enabled, and has a visible widget. A user can only click into something like that. Clicking the active control would leave nothing, and clicking a button could do something of its own. If a form has no such edit, the case falls back to plain Esc and still has to store the value. The focus-driver tests for refusing or asking leaves cover the finer behaviour of dropping the click. This sweep only needs to show that the typed value survives.